The file that replaces the global allocation and deallocation operators to count allocations triggers a compiler warning on some builds. The warning is a new/delete mismatch. The compiler inlines our replacement operator new, sees std::free called on memory it treats as coming from operator new, and reports it. The pairing is correct because our replacement new gets its memory from the C allocator. Still, the warning is noisy and can break builds that treat warnings as errors. I want the file to build cleanly. Deallocation behaviour and the allocation counting must stay the same.

Every replacement operator delete in this file, including the array, sized, nothrow and aligned variants, calls std::free(p) directly. The new side routes through helpers such as CountedAlignedAlloc and OrThrow. These probably get memory from the malloc family, and the aligned path presumably uses an allocator whose result std::free can release. That part still needs a look. The runtime pairing is therefore consistent. The problem is only diagnostic. When the compiler inlines operator new and the matching delete into one caller, it sees a value produced by operator new flowing straight into free. Its mismatch analysis knows nothing about our replacement, so it warns.

I don't want to suppress the warning with pragmas or drop the flag project-wide. That would hide real mismatches elsewhere. Instead I'll give the free call its own out-of-line helper, Release, in the anonymous-namespace section next to OrThrow, and mark it noinline. Each delete overload then calls Release(p). Optimisation can no longer expose a direct free on operator-new memory. The cost is one extra call per deallocation, which is fine for a counting test harness. I'll add a comment next to the helper explaining why it is out of line. That stops anyone from "simplifying" it back, or removing noinline, and bringing the warning back.

The behaviour must not change. Release takes void* and is noexcept, like the operators. A null pointer still reaches free, which accepts it. The sized and aligned parameters are still ignored, as they are now. All twelve delete overloads need the same treatment, or the warning could resurface in whichever one was missed. For testing, the important check is that the build with this warning enabled as an error passes at the optimisation level that inlines new. The existing allocation-count tests should also still pass, including aligned and nothrow new/delete round trips.